Several dialog files each carry their own private copy of the same two small helpers, Caption and Hint, which turn a text number into a button caption or hint. They should share one definition so that every dialog labels buttons and tooltips the same way and future fixes land in one place.

Right now the symbol dialog and the helpers window each define Caption and Hint in an anonymous namespace. Each one just wraps runtime::ButtonCaption(Text(n)) or runtime::ButtonHint(Text(n)), and each file includes runtime/file_table.h only for that. The dialog buttons file makes the same calls inline inside OkCancelButtons. Every new dialog would copy the pair again. I'll move them into the kortie::ui dialog buttons file as CaptionOf and HintOf. They need names distinct from the old ones so they don't clash with any Caption or Hint that might still live elsewhere in the namespace. OkCancelButtons will use them too.

The other files then drop their local copies and the runtime include, and use the shared helpers through ui/dialog_buttons.h. That header must declare both functions, which I still need to check. Behaviour stays the same: same texts, same captions and hints. A test can confirm that an OK/Cancel box and the helpers window buttons show the expected caption and tooltip.